The C++ sources in the imaging code no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long expressions are wrapped at a narrower width than the style allows. This makes formatter checks fail and leaves unrelated whitespace noise in later diffs. The files should be reformatted to the house style with no change in behaviour.

This file holds the quantizer's histogram Cube. In its include block, "img_util/errors.hpp" sits ahead of the "imaging/..." headers. Plain byte-order sorting puts "imaging/" before "img_util/", because 'a' sorts before 'g'. The file also wraps Cube::pos and Cube::used at a narrower column than the configured limit. None of this affects how the code runs. The includes only need reordering, and the OR-chain of shifts in pos and the std::count_if call in used need rewrapping to fill the wider line. The lambda body and the shift arithmetic stay exactly as they are.

I will run the formatter over the whole tree instead of hand-editing this one file. Hand edits would drift from what the tool produces. The same pass probably also reflows other files: it splits one-line switch cases, stacks nested ternaries, and moves a file's own header to the top of its own block. Those edits are all whitespace or ordering.

Moving includes can expose a header that relies on something included before it. So the build must still succeed everywhere. The existing tests must pass unchanged, because no logic changes. A formatter check in CI would pin the style down from here on.